When a motion file is cut short, the summary gives a result code, an end reason and a byte offset, but a caller cannot tell which block the file ended in, whether it ended inside that block's count, or how many whole records each block yielded. Names that find both lists full are skipped silently, and once the name cache cannot take a name, every later key falls back to a slow look-up. The summary should report, per read, the block where the file ended, whether the cut is in its count, the records read per block, and how many distinct names were refused. Looking up a name should cost a few compares however many names the motion holds.

Today the reader fills `end` and `endOffset` and returns 0, -1 or 2. To tell a user "your file stops in the camera block", a caller would have to redo the block layout arithmetic from the offset. Keys whose name finds a full list are dropped without any count. The name cache probes up to `NAME_CACHE_PROBES` slots and, when a name does not fit, sets `overflowed`, which sends every later key down the slow path for the rest of the read.

I want the summary to carry these facts directly. I add a `MotionBlock` enum in file order, with `MOTION_BLOCK_NONE` for a file that ends at a block boundary or is complete. The summary gets an end block, a byte saying whether the cut fell inside that block's count, a per-block count of whole records, and `namesRefused`. A cut in the header or the bone count reports the bone block with the in-count marker set. A cut that lands exactly after the bones reports none, not morphs, because nothing of the morph block was started. A record that is cut is not counted, so a cut partway into the second bone record still counts one. Refused names are counted once per distinct name, not once per key. This is why the cache keeps refusals as answers: a full list stays full for the rest of the read, so the answer cannot change.

For the cache, I size the table by capacity instead of bounding the probes. `NAME_CACHE_CAPACITY` covers both lists full plus half again for names that resolve to built-ins or are refused. With that many names at three quarters of the 65536 slots, a probe always reaches an empty slot, and a static_assert guards this. A name beyond that capacity is looked up in the list at each of its keys. The list's index keeps that cost flat, so the `overflowed` flag goes away and a `names` counter replaces it. The slot's entry shrinks to int16_t under a static_assert, which brings the table to about 1.5 MB. The header comment also needs the full table of where a cut gives result 0 or 2.

For the tests, `MoreDistinctNamesThanTheListsHold` should pin `namesRefused` to the overflow of each list, with the repeated B00000 not counted again. It should also pin `recordsRead` for bones at kNames + 2. A table-driven test should truncate `fullMotion()` at chosen offsets: inside the model name, the bone count, a bone record, the morph count, a morph name and a camera record, plus the shadow count, the IK entries and the complete file. For each, it checks the end block, the in-count byte, all six record counts, and that nothing is refused.

A separate test in the cache suite should flood the reader with more distinct morph names than the cache holds. It checks one list search per distinct name and fewer than four entries tried per search on average, so the cost bound is measured rather than assumed.